Right now the program starts as a bare Qt application that just opens a main window. Starting it with a file name does nothing, and the "-init" reset is not honoured. Recent files and the address-file setting are not loaded or saved either. Startup and shutdown should follow the full application sequence, so the program behaves like the original desktop tool.

Today main builds a plain QApplication, sets the organization name "Norvak" and the application name "Tarvelomark", shows a CMainFrame and returns exec(). None of the startup logic runs. Command-line parsing, the "-init" reset, opening a document given as an argument and loading the recent-files list all live in the application object, in CTarvelomarkApp's InitInstance/ExitInstance pair, which CKRDWinAppEx probably drives. So main should construct CTarvelomarkApp and call InitWidgetResources. Then it calls InitInstance. If that returns false, meaning "-init" was handled or startup failed, it returns ExitInstance's code without entering the event loop. Otherwise it runs exec and then ExitInstance.

The exit code rule is an edge case. A nonzero exec result wins; otherwise ExitInstance's value is returned, so a failure during shutdown is not lost. I still need to check that CKRDWinAppEx sets the organization and application names the old main set, or the settings location could move. The offscreen test calls InitInstance with explicit arguments. It should pin down the quoted path containing blanks, the window title, and the choice of template by extension.